Cleaning deletes files for good. When a user ticks something by mistake, such as a file found by a file-deletion object or a Recent Documents shortcut, there is no way to get it back. Users want a cleaning mode that moves files into the Recycle Bin instead, so they can be restored. A file the Recycle Bin cannot take, for example on a removable or network drive or with a path too long for the shell, must not be deleted for good in its place. It should stay where it is, and the user should be told why. The summary should say how many files can be restored.

Today the header declares only the permanent removal helpers. Those are ScheduleAtRestart for files held open elsewhere, RemoveLinkItself for links, and the related routines that delete a path outright and leave the system's error in GetLastError. Nothing in this layer moves a file anywhere but away for good. That is why TDeleteFileObject::CleanFound and TRecentDocsObject::Clean can only delete.

I want to recycle through the shell, with IFileOperation, and fall back to SHFileOperation where IFileOperation does not work. Calling the shell once per file would be slow and could raise repeated prompts. So I group the files by folder. One function, RecycleFolderFiles, takes a vector of entries that all sit in one folder and sets an outcome on each. A small batcher class, TRecycleBatch, collects consecutive files of the same folder and sends them when a file from another folder arrives or at Flush. Its callback reports every entry once, in the order the files were added. That fits the callers: CleanFound's reverse walk already meets files folder by folder, and Recent Documents has only one folder. Each entry carries a caller tag, so the callback can find the record it belongs to.

The outcome needs four values, not a plain success flag. Recycled means the file can be restored. Gone means the file was already missing, which counts as removed. Deleted means the shell removed the file but the Recycle Bin did not get it, so it is removed but cannot be restored and the user should hear about it. NotRecycled means the file was left in place, with a reason. Drives without a Recycle Bin and paths of MAX_PATH characters or more never reach the shell, because it takes no "\\?\" prefix. Links and folders stay with the existing code. The batch gathers Problems texts, one per folder and reason, and names the file when only one file is involved. Callers push these into PartialErrors under a fixed class name, ENotRecycled.

Callers also need a Recycle switch and a Recycled mark on TChecked, and the clean summary has to count restorable files and their size. A test should recycle two shortcuts from the Recent folder. It should check that both records succeed and are marked recycled, that the files are gone, that no partial errors were raised and that each file was reported exactly once. Where the trash is a host folder, the test should move one file back and compare its contents.